Importing a statement from a path that doesn't exist or that names a folder should fail with a clear message. Today a missing file is only known to throw some StatementError, and a folder path isn't covered at all. The user needs to be told "does not exist" or "is not a file" whichever import format is chosen, and no entries should be delivered.

The current test only checks that ReadStatementFile and ImportStatementFile(path, 1, …) throw StatementError for a missing file. It says nothing about what the message says. It also never tries a directory, which a user can easily pick by mistake, or format 2. The error path probably needs a look. A directory might open without complaint and then fail while parsing, or hand back an empty statement. Both would be confusing. I want the check to happen before any parsing, for every format, with one message for "does not exist" and another for "is not a file".

For the test I am making a data-driven case with two rows, a missing "gone.ofx" and a "folder.ofx" that I create with QDir::mkdir inside the temporary dir. The test loops over formats 1 and 2. It asserts that StatementError is thrown, that its message() contains the expected phrase, and that the callback is never called. The throw and the callback checks each get a QFAIL so a silent success also fails. I print the actual message on mismatch. The new test calls only ImportStatementFile. Whether ReadStatementFile gives the same messages still needs checking where it is implemented.